Several unit tests assert on wall-clock time. Examples are "the load returned within 2 seconds", "the lock wait lasted at least 100 ms", "an odd lock file was refused within 250 ms", and "the merge took under 5 seconds". On a loaded CI machine, under a sanitizer or in a debug build, these fail without any real fault, and on a fast machine they prove little. The tests should keep checking the behaviour they stand for: no hang on a FIFO, refusal without waiting on odd lock files, and correct merge and import results. They should not depend on how fast the machine is. Speed itself belongs to the benchmarks.

Today the tests measure time with std::chrono::steady_clock around the operation and then compare. In LoadingAWordFile, each of "pipe.wbk", "zero.wbk" and "huge.wbk" must throw EFOpenError in under two seconds. In WordFileLock, a second lock attempt against a held lock must take at least 100 ms before throwing EFLockError. An odd lock file, meaning a directory, a symlink or similar, must be rejected within 250 ms even though the timeout given is 500 ms. The WordListWork tests wrap MergeAll and AddAbsent in a `timed` lambda and demand under five seconds. Every one of these bounds depends on the machine, so they can fail under load with no bug present.

For each one I ask what property the timing stood for and whether I can check that property directly. For the FIFO, a load that blocked waiting for a writer would never return, so the test would hang and be killed. That is already a clear failure, and the two-second bound adds nothing but flakiness. What is worth adding is the other half of the property: the loader must not leave the pipe open for reading. I can check that with `::open(path, O_WRONLY | O_NONBLOCK)`. On a FIFO with no reader, that returns -1 and sets errno to ENXIO. This needs `<fcntl.h>` in the non-Windows include block, and the test using the pipe is already inside a non-Windows path.

For the odd lock file, the 500 ms timeout against a 250 ms bound was a roundabout way of saying "not waited on at all". I can make that structural instead. I pass `std::chrono::hours(1)`, so any waiting would turn into a hang that is plainly a failure, rather than a bound that jitter can cross. A comment will say this, so nobody later shortens the timeout thinking it is arbitrary. The catch of EFLockFileError and the check on Path() stay as they are.

The held-lock case asserted that the wait lasted at least 100 ms. A lower bound is less flaky than an upper bound, but it still ties the test to clock behaviour, and the property that matters is that the attempt throws EFLockError while the lock is held. I drop the timing and keep the throw check and the lock-file existence checks.

The WordListWork tests exist to catch quadratic behaviour, such as lookups scanning the list or duplicates piling into one probe chain. At 300,000 copies and 200,000 crafted collisions, a return to quadratic time would probably push runtime into minutes and trip the test runner's timeout, so the correctness checks still catch it without a tight bound. The measured speed is better covered by benchmarks. The comment will point to BM_MergeRepeatedWord and BM_ImportWords, which I still need to confirm exist with those names. The `timed` lambdas go away, and the calls run directly: `added = file.AddAbsent(words)` and `EXPECT_EQ(crafted.AddAbsent(one), 1)`. The count and content assertions stay unchanged.

Afterwards I should check whether `<chrono>` is still needed. The lock tests still use std::chrono durations, so the include probably stays. I also need to make sure that errno is read right after the failing open, with nothing in between that could overwrite it.